The gauge and bar builders, and the screens around them, read their appearance straight from the tester's function table: instrument arcs, bands, live layouts and even button handler names. This ties how a screen looks to the test logic's data. The look of each screen should be described and owned by the screen code, and the tester's data should stay free of presentation, without changing what any screen shows.

Right now makeGauge and makeBar take a tester::Instrument and walk tester::Arc and tester::Band to build the colour ranges and bands. That means the tester table carries the name, caption, arcs, scale, bands and discreteBands flag purely for drawing. The callers reach the same data through row.instrument, row.live and row.saved.chart. I want the look namespace to have its own Instrument, Arc, Band, Chart and LiveLayout types. Callers would get them from a per-row screen description looked up from the tester's FunctionRow. Inside namespace look the unqualified names then resolve to those types. The builders keep the same body and read the same fields, so the widgets they make do not change.

I could leave the builders on the tester types and convert only at the edges. That would keep presentation fields in the tester table, though, which is the very coupling I want gone. Buttons follow the same idea: instead of a handler name resolved through the window's slots, addButton takes a std::function, so the look-side Button needs no method name. The look-side types probably need a field-for-field match, and every row probably needs a screen entry, which still needs a check. A test should pin down that each gauge's ranges, each bar's bands and band mode, and the object names match what the screens showed before.